In this row, the check's title, the app count and the date don't line up: the side labels sit pinned to the top, not on the title's text line. The detail under the title also reads too large and loosely spaced. The row should share a baseline and use a compact caption detail, matching other rows.

Today the row is a plain QHBoxLayout. The check row stretches, and the apps and date labels are added with Qt::AlignTop. The check's title and the two Callout-styled labels have different fonts and paddings, so top alignment leaves their text at different heights. The detail label under the check keeps its default style and spacing. Elsewhere I'm moving rows onto BaselineRow, which lines up children on their first text baseline. I'd rather use that here too than tune per-widget offsets or lean on Qt::AlignBaseline in a plain box layout, as the review block did.

So I swap the layout for BaselineRow, drop the AlignTop flags and keep the stretch on the check. I set the detail label to the Caption style with a detail spacing of 1, as the scheduled-cleanup rows now do. The same check must still hold when the title wraps: apps and date should align to the first line, not to the centre. A layout test should confirm that the apps and date baselines match the title's first-line baseline.